The browser cannot add blank space below the end of a page. When the bottom of the window is covered by something such as a toolbar or a floating bar, the last lines of every page stay hidden behind it and cannot be scrolled into view. The web view needs a setting for extra room after the page's end, measured in points. It should apply to the page on screen and to every page loaded afterwards, and setting it to zero should take it away. A page that styles that same space itself should keep its own rule. The page watcher that tells when a page comes to rest also needs to report when a page first shows and when it changes size, not only after a scroll, so the browser can lay itself out again.

At present the engine web view has no notion of room after a page's end. Whatever scrolls is decided entirely by the page's own content. Our injected page script, kPageWatcher, posts 'scrolled' through the quivenPage channel 150 ms after the last scroll event and at no other time. So the shell learns nothing when a page first appears or when its viewport changes size. Anything that depends on the page's scroll extent, such as the quick-scroll pad's marker, probably has to wait until the user scrolls before it can update.

For the room itself I want a length the engine will honour for every document in the top frame, including the one already on screen. A user style sheet through the view's WebKitUserContentManager does exactly that. The alternative the code suggests is running a script after each load that appends a spacer element. That would reach into the page's DOM, race against the page's own scripts, and need fresh work on every navigation. A style rule on html::after with display:block and a height does the same job without touching the DOM. Injecting it at WEBKIT_USER_STYLE_LEVEL_USER means a page's own rule for html::after, for example content:none, still wins.

setEndRoom will round the value up with ceil and floor it at zero. It returns early when the value is unchanged, so a caller that sets it on every layout pass does not churn style sheets. Changing the value removes and unrefs the previous sheet. When the new value is zero, the method stops there and adds nothing. The view holds a plain WebKitUserStyleSheet pointer, so the destructor has to unref it too. endRoom() returns the stored value. Both methods go on the WebView interface, and the fake web view needs to store the value so shell tests can read it back.

The watcher's debounce function becomes a named settle that is shared by scroll (listened for with capture, as before), resize and pageshow. Each of these now ends in the same 'scrolled' message 150 ms after things go quiet. One consequence is that the existing focus test now receives a 'scrolled' event as soon as the page loads. That test has to wait for that event and clear it before it checks the focus and blur sequence.

A new test should serve a page 3000 px tall and check that scrollHeight is 3000. It then sets the room to 40 and confirms endRoom() reads 40. The page already shown should reach 3040, polled with a timeout because the engine applies the style asynchronously. Reloading should still give 3040. A page with its own html::after{content:none} rule should stay at 3000. Finally, setting the room back to zero should return the page to 3000.